The source files follow no single layout. Constructor initialiser lists, empty bodies, long string concatenations, wrapped `.arg()` chains, include order, trailing comment alignment and one-line functions are each written several ways, often within one file. Every edit then invites whitespace churn and arguments in review. I want the whole project laid out to one consistent, tool-enforced style, so formatting is no longer a matter of taste and reviews show only real changes. Program behaviour and every user-visible message must stay exactly as they are.

In this file, `BandProbe`'s constructor puts both initialisers on one line and gives the empty body an opening and a closing brace on separate lines. The signature of `emptyResultExplanation` wraps its parameter list by hand. The two `noTeamInBand + QStringLiteral(...)` returns keep the `+` on the first line and push `.arg(...)` far to the right. One `.arg(band, target)` call is split although the whole expression fits on a line. The other files show the same drift: includes out of order, a one-line `if` body in `UserActions`, wide gaps before trailing comments in `SearchFields`, and initialiser lists with leading commas in `ResultList`. Each of these is harmless alone. Together they make every diff noisy.

I'd rather run one formatter configuration over everything than fix these by hand. A hand pass would drift again on the next edit. A fixed configuration gives one answer for each construct: one initialiser per line when the list does not fit beside the signature, with `{}` for an empty body, a binary operator at the start of a continuation line, a call joined onto one line when it fits within the column limit, includes sorted, and a single space before trailing comments. It also lets anyone reformat mechanically before review. The layout it produces is sometimes less pleasing than a hand-tuned one. The `noTeamInBand` returns, for example, now take three lines. I accept that cost for predictability.

The risk is changing meaning while moving text. Only whitespace and line breaks may move. No string literal's contents may be reflowed. Adjacent literals like the multi-line `searchRefusal` messages must stay as they are. The order of `.arg()` substitutions must not change. Include reordering needs a look, because a header that relies on an earlier include could stop compiling once the order changes. The existing tests should pass untouched, especially those pinning the exact text `emptyResultExplanation` returns. A useful extra check is that running the formatter a second time changes nothing.